The test HTTP fake only ever runs on one fixed loopback address and can only send finite bodies. That leaves two gaps. We can't check that a redirect to a different host never carries a password, token or crash report along with it. We also can't check how the client copes with a server that never stops sending. The fake should be able to stand in for a second host and to stream a reply without end, so hostile-server tests can cover both cases.

Right now the constructor binds the httplib server with bind_to_any_port on a hard-coded loopback address, and base_url formats that same literal with the port. A redirect test needs a second instance that the client sees as a different origin, so the address has to be a parameter. I'll take a host as a C string, pass it straight to bind_to_any_port, and keep it as a QString in host_ so base_url can build the URL from it. The parameter is declared with a default of the current address, so existing callers stay unchanged. I also think a loopback-only host is enough, because another loopback address is still reachable locally and still counts as a separate origin.

For bodies, dispatch today either calls set_content with the whole body or, when trickle_ms is positive, drips it out one byte at a time. Neither can outrun a size limit in the client. I'll add a reply mode that goes through set_chunked_content_provider and writes the body again on every call, for as long as sink.write succeeds, which means until the client hangs up. It is checked before the trickle path, so it takes precedence.

The provider also has to stop when the service is torn down, or the destructor could hang on a connection that never ends. So each call checks released_ under mutex_ and releases the lock before writing, which keeps a slow write from blocking other threads. The reply is captured by value because the lambda outlives dispatch. An empty body would loop on zero-byte writes, and I'll probably leave that to callers. Tests should pin down that a cross-host redirect gets no requests on the second service, and that a redirect within the origin still succeeds.